Tests that drive a client against the test frame server have no reliable way to know when the exchange has settled. Today they can only wait for a fixed time, which is slow and flaky. The server should be able to answer, on request, whether it is idle until its client acts. Idle means nothing is waiting to be accepted or read, and every reply is sent except those deliberately held back. A test can then pump its client's run loop until both sides are quiet, with no real sleeps.

The server runs its own thread that polls a listener and its connections and keeps per-connection output queues of chunks. Some chunks are held: their wait is negative and they are not yet due. Others are waiting for their time or for a flush. Outside code can only wait on counters like open connections. For a "quiet" query, I post a command to the server thread using the existing command mechanism and get the answer back through a promise/future. The command runs on the server thread, after that round's reads and commands, so it sees a consistent state and needs no extra locking. On that thread, any output queue whose front chunk is not a held one means there is work. Otherwise I poll the listener and every open fd with a zero timeout. If anything is readable, the server is not quiet. If the thread isn't joinable, the server is stopped and the answer is true.

One more wrinkle: delayed TCP acknowledgements. A client that writes a second small request behind an unacknowledged first one can hold it back until the delayed ACK fires. During that time the server looks quiet when it isn't, or a test waits out the real delay. So in readFrom I set TCP_QUICKACK after each read, since Linux clears it. A test should check that a reply waiting for its time, an unread request, or a pending accept all report not quiet, and that held chunks do not block quiet.